Some adjustment prints, such as the check pattern and feed or margin patterns, probably come from prepared print files, but the raster sender can only push out its own internal block buffer. We need to send a caller's byte sequence straight to the printer's data channel. It must get the same retry and error-dialog handling, and the caller must be able to choose what happens while it waits between retries.

Today `TPRaster::SendWithRetry` always sends `block_.data()` with `count_` through `link_.SendDataChannel`. On `RC_D4_ERROR` it shows the dialog and then sleeps `RETRY_WAIT_MS` before looping. Any other non-OK code ends the loop. `Flush` calls it and clears the block only on success. No path sends bytes that never pass through the block. Copying a whole file into the block piece by piece would be awkward and would disturb `count_`. So I make `SendWithRetry` take a data pointer and a count. `Flush` passes its block, so its behaviour stays the same. A new public entry takes a `std::span` and a callback.

The new entry honours an earlier failure: if `Failed()` is true it returns `failure_`, and it wraps its result in `Keep` like `SendBuffer`. That way a failed direct send stops the rest of the job. The callback is passed as a pointer, so `Flush` can pass `nullptr`. If the pointer is null or the `std::function` is empty, the loop falls back to the fixed sleep. Otherwise the callback runs in place of the sleep. The UI probably uses this to keep its timer and events alive while it waits. The size is still cast to `uint32_t`, as before. Tests should check that a direct send after an earlier failure sends nothing, and that D4 retries call the callback. They should also check that `Flush` still sleeps and resets the block. The form's print buttons and the test patterns probably need matching updates.